CString::Format currently links MinGW's C99 printf formatter, which adds roughly 20 KB to the executable. We want formatting to go through msvcrt.dll's printf instead, with no truncation, and we want the compiler to warn whenever a format string uses something msvcrt doesn't understand.

Right now CString::Format is declared with the gnu_printf format attribute. That means the compiler checks callers against C99 formats, and the implementation most likely ends up in MinGW's own formatter, which is about 20 KB of the exe. I want the msvcrt.dll formatter instead, so the annotation has to become ms_printf. With that, the warnings match what msvcrt actually accepts: %zu and %hhu get flagged, and 64-bit values need %I64d. Only changing the implementation would leave gnu_printf in place, and the compiler would stay quiet about formats that msvcrt quietly misformats.

There is more to do elsewhere. The .cpp side of Format probably needs to call msvcrt's vsnprintf variant directly, or turn off __USE_MINGW_ANSI_STDIO, and it still has to size the buffer so nothing is truncated. I also need a build with warnings on, then fix each caller that uses %zu, %hhu or %lld. A test should format a 64-bit value with %I64d and a string longer than any fixed buffer, and confirm both come out complete.